The fuzz harness for ReplaceJPEGApp1Blocks defines its own private byte-vector source class, and the new unit tests for the same function need the same kind of source. That duplicates test scaffolding. One shared definition is wanted, so fuzz and unit tests stay in step.

Today the fuzz harness has a local TBytesSource in its anonymous namespace. It implements IStreamPersistEx, writes its stored bytes with WriteBuffer in SaveToStream, ignores LoadFromStream, and reports Empty when the vector is empty. The new ReplaceJPEGApp1Blocks unit tests construct TBytesSource from a byte vector and also call GetBytes on it. A second copy would drift, and the fuzz copy has no GetBytes, so I move the class into a shared support/ByteSources.h under Kestrix::Exif::Testing and add GetBytes there.

In the harness I include that header, add the using-directive for the Testing namespace, and drop the local class. PickSource keeps taking TBytesSource references, so it should compile unchanged, as long as the shared class keeps the same constructor and the same Empty semantics. Behaviour has to stay the same, most of all that an empty source means "remove the block". The fuzzer's existing choice between filled and empty sources relies on that.